The agent authentication tests each clear the trusted-devices file by hand at the top of the cases that need a clean store, and some cases do not clear it at all. That makes a case's outcome depend on which cases ran before it and whether their author remembered to reset the file. Every case in this test class should start from the same clean state, with no trusted device on disk, so that cases can be run alone or reordered without surprises. A long nested verify call in the decisions case should also read more plainly.

Today deviceSecrets, trustedDevicesFile (partway through), hostAndAgentWritersKeepEachOthersDevices and floodNeverKeepsTheRightTabletOut each call QFile::remove(path("trusted.json")) before building a TrustedDeviceStore or PairingAuthenticator over that path. Any other case, decisions included, gets whatever file an earlier case left behind. The real need is a single rule: no case inherits trusted devices. Qt Test already runs a private slot named init() before every test function, so a one-line init() that removes the file states that rule where it is enforced, and the scattered removals can go.

In trustedDevicesFile the removal sits in the middle of the function, after an earlier block, and not at the top. I need to confirm that the earlier part of that case leaves nothing in trusted.json the later store depends on, or that it writes through its own scope, so that dropping the mid-function reset still gives the second half an empty file. The same check applies to any other case that currently relies on state from an earlier case. If one does, it should build that state itself. init() also runs before decisions and oldEntriesUpgradeOnce, which means they now start empty. I should look at whether either one expected existing entries.

While I am in decisions, I'll pull the long inline verify call into a named AuthAttempt, again, built with the same fields, including decision.issuedSecret, and compare its outcome with second. The behaviour stays the same. What the suite should pin down afterwards is that each case passes alone and in any order, with the trusted-devices file absent at its start.